Packet views have no way to apply a display filter to a capture. Users want to narrow what is displayed with an expression. Every open view should re-derive its contents when the filter changes, except views the user has locked. Locked views should keep what they show. The capture's own packet numbers should appear where it helps to tell them apart.

This view pairs a connection list with a packet list, a binary pane and an ASCII pane. It sets column widths for the packet list from five sample strings, and its slotRefreshView relists packets for the current connection. A new display filter means every view must discard what it built and rebuild from what passes. So each view type gets an override of a common DisplayFilterChanged(bool inForce) hook. The base probably declares it, and that still needs a check. The override reports whether the view took part.

Here I check feed()->isLocked(), as TestListView does, and if the view is locked I return false and touch nothing. Otherwise I call slotClearView and return true. The packet list model is gaining a ColCapture column for the capture's own number. ListViews shows that column only while a filter is in force. Here the width loop only covers the first five columns, so I hide ColCapture outright in the constructor. The inForce argument is ignored in this view. A test should check that a locked view keeps its packets and an unlocked one clears.